The info window's members and handlers use clipped, inconsistent names such as m_messageLbl, m_undoBut, UndoClicked and GoAwayTick, and other dialogs mix styles in the same way. The names should be full and uniform across windows so the code reads consistently and is easier to search and maintain.

The InfoWindow header keeps a QLabel pointer named m_messageLbl and a QPushButton pointer named m_undoBut. Its handlers are UndoClicked, which the Undo button's clicked signal calls, and GoAwayTick, which the GoAwayTimer's timeout calls. Other windows mix Hungarian-style prefixes, short suffixes and verb-only handler names. I want one rule everywhere. Members name what the control is, with the type as a full word at the end, like m_messageLabel and m_undoButton. Handlers name the control and what happened to it, so UndoButtonClicked and GoAwayTimerTicked. Both handlers stay public because callers outside the class, probably tests, invoke them directly.

This is a pure rename, so behaviour must not change. The object names "MessageLbl" and "UndoBut" given through setObjectName are strings that something may look up at runtime. They stay as they are. Every use in the source file has to follow the new names, including both connect calls, ShowMessage, UndoOffered and ShowUndo. Any test or other caller that uses the old handler names needs updating too. No new test is needed. The existing tests should still build and pass, and any lookup by object name should still find the label and button.